On weaker machines the world's textures and the sky always load at full size, and no graphics setting lowers their memory use. We want a textures option that switches between full and half size. It should be saved in the settings file, shown on the options page and turned off by the low preset. Changing it should count as a custom preset. The menus' pictures and the notes keep their full size.

The graphics settings today cover render scale, shadow size, soft shadows, bloom, depth of field, antialiasing and particles. Texture size is not among them. I am adding a boolean, on by default, and wiring it through every place the other switches go. The reader gets it as full_textures with GetBoolean, falling back to the current value. The player's settings text writes it next to depth_of_field. sameSwitches compares it, because without that a file that only turns textures off would still match a named preset. The low preset turns it off. The options page gets a row that toggles it and marks the settings custom. On the rendering side, configure decodes the cached world textures again into the same GL names at the new size when the flag changes, and reloads the sky too.

The tests need to cover two things. In the preset test, the custom file's text should also set full_textures = false, and the expected switches should carry fullTextures false along with depth of field and soft shadows. That proves the key is read and that sameSwitches looks at it. In the save-and-reload test, the player's changes should turn textures off before saving. That checks the key is written out and that the result still loads back as the Custom preset.